FTP uploads have two problems. First, a folder name that contains a ".." path segment, such as "../pics" or "wwwroot/pics/..", is passed to the server as it is, so the picture can land outside the folder the account is meant to use. Second, when the connection drops partway through an upload, a half-written file can stay on the server and the error log does not mention it. A ".." directory should be refused before any connection is made. A broken upload should leave no partial file behind, and the logged error should say what happened to that partial file.

At present FtpUpload builds root + folder + "/" + prefix + fileName and starts transferring without checking the folder. Only two results are reported: the upload succeeds, or it ends with an UploadStatus code such as TransferFailed (code 3) along with the library's detail string. Nothing in the result says whether the connection broke or whether part of the file is still on the server. UploadErrorText takes only the status, so the log line cannot say more than that.

For the folder, I want a small check function, FtpDirError, that returns an optional message. It flags a directory only when one of its slash-separated segments is exactly "..". That means "a..b/c", "..pics" and the empty string are accepted. A simple substring test for ".." would reject the first two of those legitimate names, which is why I am splitting on segments. FtpUpload calls this check first and returns TransferFailed with that same message as detail, so no connection is opened and nothing is written on the server. For a broken transfer, UploadResult gets connectionFailed, loginRefused and a PartialFile field (None, Removed or Left). After a failure partway through, FtpUpload makes a best-effort delete of the remote file. A new UploadErrorText(const UploadResult&) appends the fate of the partial file to the code message.

The tests should check the following. Each ".." form is rejected with detail equal to FtpDirError's message. The lookalike names pass the check. The server root stays empty. Against a loopback server that drops uploads, a 4 MiB file ends as TransferFailed with connectionFailed set and partial == Removed. The error text must be exactly "在传输文件时发生错误:(错误代码:3)。服务器上不完整的文件已删除。", and the pics folder on the server must end up empty. The loopback server also needs a dropUploads option.